The fast-kernel tests and benchmarks still use the old flat header layout and the combined tuning calls, which bundle thread count and the threading threshold into one call. Per-call "lanes" settings also mean different things in the step kernels and in the expectation code. The sources are being split into kernels, model and simd areas, and the thread, threshold and vector-width controls are being made separate and shared. The tests need to build against that structure and still check that the fast results match the reference bytes for every configuration.

Right now this test includes fast_kernels.h, kernels.h, numerics.h and step_plan.h flat. Its Config field is called lanes. Use and TearDown call SetFastThreads(threads, min_qubits) and SetFastVectorLanes. The headers are moving under simd/, kernels/ and model/. The step and phase-table pieces now seem to live in their own headers, model/step.h and model/phase_tables.h, so I include those directly rather than rely on numerics.h pulling them in. The thread controls move to simd/parallelism.h. The one two-argument setter becomes SetThreadCount plus SetStepMinThreadedQubits, because the expectation path already has its own minimum, now named SetExpectationMinThreadedQubits. A shared minimum parameter would be ambiguous between the step and expectation paths, and forcing one call to reset both would leak state between tests.

I rename lanes to vector_width, meaning doubles per vector. That matches SetVectorWidth and the expectation test, where "lanes" now means group_qubits and bits becomes width 2 instead of 128. The reset in TearDown has to cover every knob separately: threads 0, step minimum -1, width 0. Otherwise a threaded or narrow configuration bleeds into later tests. Describe should print "width=" so failures read in the new terms. The test still has to pin down byte-identical results for every kConfigs entry, on one thread and several. The benchmarks and other model tests get the same include and setter updates.